When a list loads in the background and its read fails, or something that reacts to arriving rows fails (for example a window reading row details over a broken link), the error escapes. From the event loop nothing catches it. A wait for the whole list, which can run inside a scope guard's destructor, throws. The wanted outcome: the error is shown to the user exactly once, and nothing is thrown into the event loop or out of a wait. A failed read leaves the list closed and empty. If a handler for arriving rows fails, the rest of the rows still arrive.

Today `Dataset::arrived` runs from a queued signal. It takes the ready blocks, absorbs them and reports a read failure through `feedback::lateFailure`. But `join` emits `rowsAppended`, and anything a slot on that signal throws goes straight into the event loop. `finishLoad` and `awaitColumns` rethrow the absorbed failure with `std::rethrow_exception`. So any caller asking for the record count, or a destructor that waits, gets a `DbError` it may not expect, and in a destructor that is fatal. I want a single rule: waits never throw. A failure that is final is shown through `lateFailure` and leaves the dataset closed, the same as after `close()`.

In `arrived` I will wrap the take and absorb in a catch-all that reports through `lateFailure`. After a throw from a slot, blocks may still sit in the load queue, so if `m_load` still exists I queue another `arrived()` call. That way the rest of the list joins on the next turn, and I don't have to loop inside the catch and risk repeating the same failing slot immediately. In `finishLoad` and `awaitColumns` I replace the rethrow with `lateFailure`. The loops end because absorbing a failure presumably resets `m_load`. I still need to check that. The header comments on `waitForLoad` and the class should say it never throws. I'll also take the chance to have `open()` call `reopenIfLost` outside transactions before any read.

For the tests I extend `failureReportedOnce`. After the failure it reopens and calls `recordCount()`. That must not throw, must return 0, must record exactly one error and must leave the dataset closed. A new test connects a `rowsAppended` slot that throws a `DbError` once. It then checks that loading still finishes, exactly one error is recorded and all `kRows` rows reach the grid. The test file no longer needs the BusyPointer include. I also drop `installDataFeedback` from `initTestCase`, which probably means `Recorder` now handles feedback itself. That still needs a check.